The course tool's check (and related verbs) now take the sessions file and the program through named options, with the program name as the last argument. Tests still pass them positionally, so they no longer match the tool's command line. The misbehaving-program check test needs to call it the new way. Otherwise it fails for the wrong reason and stops proving that faults are named within the time limit.

The MisbehavingCheck test spawns COURSE_TOOL with "check", the program's name, the sessions file under dir_, and the built program, all positional. It sets COURSE_LANGUAGE=en, allows 30 seconds, and then asserts that the process exited and that stderr names the expected fault (p.err). The other tests that drive the tool are moving to "--sessions FILE --program PATH NAME", so this call has to match. If it doesn't, the tool would probably fail on arguments it can't parse, and the stderr check would fail or pass for an unrelated reason.

I'm only reordering the argument vector and adding the two option names. The env, the empty input, the 30s limit and all the assertions stay as they are, so the test still pins down the same two things: which fault gets named, and how long that takes. The program name goes last, the same as in the other callers. I'm not adding a helper for this one test. I still need to look for any remaining positional callers of check elsewhere.